GStreamer objects in the system-facts code are released by hand. The `installed` helper finds a factory and unreferences it explicitly. The lame MP3 probe nests two `if` blocks, each with its own `gst_object_unref`, around the code that reads the plugin's file, name and version. This is easy to get wrong whenever the logic changes, and it does not match how the rest of the code base is moving to handle these references. The wanted outcome: ownership is released automatically on every path, and the gathered facts stay exactly as they are today.

Today `installed` calls `gst_element_factory_find`, unreferences the result if there is one, and reports whether the pointer was non-null. In `GatherSystemFacts`, the lamemp3enc probe finds the factory and asks it for its plugin. Only when both exist does it set `mp3Found`, `mp3File` (the local-8-bit filename, or the plugin name if there is no filename) and `mp3Version`. It then unreferences the plugin and the factory in nested blocks. This works, but every early exit or new branch has to remember its unref.

Other files are moving to the RAII wrapper in GstRef.h, so I include it here and hold both objects in `TGstRef`. `installed` becomes a single construction plus a bool test. For the MP3 probe I flatten the nesting. The plugin is looked up only when `mp3` is non-null and is otherwise initialised to nullptr. A single `if (plugin)` guards the field assignments, and `.get()` passes raw pointers to the C calls. I declare `mp3` before `plugin` so the plugin reference is released first, the same order as now. I keep this shape rather than an early return because the probe sits inside a larger function and must fall through to the DivX loop that follows.

Edge cases stay the same: no factory means no plugin lookup and `mp3Found` stays false; a factory without a plugin also leaves the fields untouched; a plugin without a filename still falls back to its name. A test should check that a missing factory reports false without leaking, and that the MP3 fields match the plugin's metadata when lamemp3enc is present.